The Felzenszwalb and SLIC segmentations each carry their own copy of the same input checks: bands must share a shape, the raster must be at least 2x2, and it must have few enough pixels for 32-bit labels. Those copies can drift apart. Both should enforce identical rules, with the same error messages prefixed by the method name.

Today felzenszwalb reads rows and cols from band 0 and checks that every band matches them. It then rejects rasters smaller than 2x2. Finally it computes n and passes it to require_label_range with a full, hand-written message. slic repeats the same sequence word for word. Only the method name in each message differs. I want one shared helper, require_stack_shape, that takes the band span and a method name and builds each message as method + " bands must share shape", " requires raster >= 2x2", or " supports rasters of at most 2147483647 pixels". That keeps the texts identical to what callers see now. It also replaces require_label_range, which neither caller needs on its own afterward. The header needs <string> and a comment listing the three checks.

The empty-bands check stays in each caller before the helper runs, because the helper reads bands[0]. Felzenszwalb then only needs n. Tests should pin the exact message text for each failing case in both methods: mismatched shapes, 1xN or Nx1 rasters, and the pixel limit if that can be reached.